At high DPI or on a small screen, the launcher's main window can end up partly or wholly off-screen, and some of its controls can fall outside the client area. The window opens at its logical size times the monitor's DPI. It also enforces a minimum tracking size of 1020×830 logical units at full DPI scale, and that minimum can be larger than the monitor's work area. A DPI change, a resolution change or a taskbar/work-area change can each leave the window hanging past the screen edge. The window should always fit inside the work area with every visible control reachable. Where the layout cannot fit at the monitor's native scale, it should shrink to a smaller one.

Today the scale comes straight from the DPI. OnCreate sets mainWindow.dpiScale to GetDpiForWindow / 96 and builds the Segoe UI font from it with CreateUiFont. CreateMainWindow then resizes the window to kInitialWindowWidth/Height times dpi/96, and it keeps the position CW_USEDEFAULT chose. WM_GETMINMAXINFO scales kMinTrackWidth/Height by the same factor. OnDpiChanged takes the new scale from HIWORD(wParam), refonts every control, accepts the system's suggested rectangle and relayouts. Nothing in any of these steps looks at the monitor's work area.

That is the root of the problem. At 288 dpi the minimum is 1020 by 830 logical units tripled, which no ordinary work area holds. Windows then can't shrink the window below its tracking size, and it hangs off the screen edge. The suggested rectangle from WM_DPICHANGED is just the old frame scaled up, so it can also spill past the edges. WM_DISPLAYCHANGE and a work-area change (WM_SETTINGCHANGE with SPI_SETWORKAREA) aren't handled at all. A window left partly outside the new area simply stays there.

I could patch each of these by clamping the window position, but clamping doesn't help if the minimum size itself is too big. The real fix is to stop treating the layout's scale as the DPI. The scale should be the DPI's own factor where the layout at that factor fits the work area, and a smaller factor where it doesn't. The minimum size should be derived from that chosen scale. I'll add mainWindow.minimumWindowSize in pixels, computed once per fit, and WM_GETMINMAXINFO will just report it. The fitting arithmetic (choosing a scale, clamping a rectangle to a work area) is generic, so it goes into a window-level fit helper. Main-window specifics go into a separate main-window fit module with an entry point for each event. FitNewWindowToMonitor sets the scale and font at creation, and PlaceNewWindow sizes and positions the window after CreateWindowExW. FitToNewDpi handles WM_DPICHANGED and replaces OnDpiChanged. RefitToMonitor serves both the display change and the work-area change. CreateUiFont moves with this code, because the font depends on the chosen scale. The geometry constants move out of the state header, probably into the fit header, since the state struct now defaults minimumWindowSize from kMinTrackWidth/Height.

There are some edge cases. The WM_DPICHANGED suggested rectangle should still be respected where it fits, but it should be clamped and possibly shrunk where it doesn't. The refit on WM_SETTINGCHANGE must still fall through to DefWindowProcW, because other settings arrive on that message too, and only SPI_SETWORKAREA should trigger a refit. At creation, the DPI and monitor come from wherever CW_USEDEFAULT put the window. If the window is moved so that the position becomes the new baseline, the refit has to re-read the monitor the window is now nearest to. A change of scale must also refont and relayout the controls, the same way OnDpiChanged did. The dialogs and images that use dpiScale will then follow the reduced scale, which is the intent.

The test should fix the invariant directly. At 144, 192, 288 and back at 96 dpi, send WM_DPICHANGED with a suggested rectangle that is the initial window size at the new DPI, placed at the old frame's top-left corner. After each one, check that the scale equals dpi/96 when 1020 and 830 logical units at that factor fit the work area, and is strictly less otherwise. Then check that the window rectangle lies inside rcWork and that WM_GETMINMAXINFO reports a minimum no larger than the work area. Every visible control on both the home and the settings page must sit inside the client rectangle. Finally, push the window past the bottom-right corner and oversize it, send WM_DISPLAYCHANGE and then WM_SETTINGCHANGE with SPI_SETWORKAREA, and assert the same on-screen conditions after each.